The bench code carries its own copy of the road and path sweeps that run the plain reference evaluation. It rebuilds each output row field by field "exactly as the sweep writes it". This duplication can drift from the real sweep without anyone noticing. Nothing in the test suite checks that the plain evaluation writes the same table as the fast one.

The real optimisation should be able to evaluate every candidate with the plain transcription, on request. The bench would then use that, and tests could compare the two tables directly. Row formatting would live in one place.

Today the bench file defines StradaPiana and AreaPiana. These are LavoroSweep implementations that mirror the engine's LavoroStrada and LavoroPercorso, with one difference: instead of the fast evaluation they call riferimento::ValutaStrada and CalcolaIllum. To write results they use local RigaStrada and RigaArea functions. Those functions rebuild the full valori vector and the descrizione string by hand: the CandidatoEnergia setup, CalcolaFigure, ClasseEnergetica, TroncaTesto widths, and all the fr.* columns. OttimizzaStradaPiana and OttimizzaAreaPiana hand these objects to EseguiSweep. AreaPiana also does a second job. When it is given a totale pointer, it counts lookups for LookupArea and returns false without evaluating anything.

The problem is that the row layout now exists twice. If a column or a truncation length changes in the engine, the bench keeps producing its old rows, and the plain-versus-fast comparison silently stops meaning anything. The plain path is also never exercised by the engine tests. That is the real thing worth guarding: the plain transcription and the fast path should agree row for row.

I will put the choice into the engine itself, as a boolean in OpzioniOttimizza that defaults to false. The comment on it should say the option gives the same rows, runs slower, and exists for equality tests and benchmarks. LavoroStrada takes the flag. When it is set, Valuta calls riferimento::ValutaStrada with its own CampoStrada, and otherwise it calls valutazione_.Valuta. The soglie and the Riga function stay shared. That makes the engine file include LuminanzaRiferimento.h, which the bench file then no longer needs, together with Testo.h. LavoroPercorso also takes the flag. In plain mode it runs CalcolaIllum on lavoro_.Griglia() and lavoro_.Apparecchi() with its own CampoIllum and StatisticheIllum, then reads the statistics from whichever path ran. This matches what AreaPiana did: the layout and grid come from the fast work object, built once per spacing, and only the field is plain. I considered keeping the bench classes and just exporting the row builders. That would still leave two work classes to keep in step, so I prefer a single class with a switch.

The bench wrappers then become thin. They take OpzioniOttimizza by value, set the flag, and forward to OttimizzaStrada or OttimizzaArea. The header signatures change to match, since a const reference would not let me set the flag. The factory lambdas in OttimizzaStrada and OttimizzaArea must capture opz by reference. That is fine, because EseguiSweep runs synchronously within the call.

The counting role of AreaPiana still has to live somewhere. I will split it out into AreaConteggio. It is built only from the StatoProgetto and an atomic reference, it prepares LavoroArea per group, and it adds apparecchi × NPtiLong × NPtiTrasv for each candidate. It returns false every time and flushes its count in the destructor, exactly as before. The count does not depend on Sbraccio or Inclina, so Valuta can ignore the candidate. ContestoFile is no longer needed for counting, so the factory ignores it.

For tests, the road thread-independence test should run one more time with the plain flag on 2 threads and require an identical table. The area test should add a plain run on 2 threads to its loop, comparing against the 1-thread table, and say in the failure message that it was the plain evaluation. This pins down three things: the plain and fast paths select the same candidates, they write byte-identical rows, and the plain path stays deterministic under threading. I also want to check that the TuttiRisultati handling behaves the same in both modes. The area path shares the VerificaClasseA gate. The road path passes the same soglie_, but those are now the engine's own, where StradaPiana used SoglieSweep, so I need to confirm that they match.